Uninstalling an app still leaves some of its files behind. The search finds nothing in ByHost preferences, Group Containers, Application Scripts or HTTPStorages. It also never looks at privileged helper tools, installer receipts, or the plug-in folders of either Library: Internet Plug-Ins, QuickLook, Spotlight, PreferencePanes, Screen Savers, Services and the Audio plug-in folders. Users expect a full removal to find these too. The scan should offer an app's items from these places. Removal should be allowed to delete them there. The folders themselves must always be treated as shared and never offered or removed as one app's file.

Today `foldersForCategory` maps each category to a fixed list of folders. Preferences cover only `/Library/Preferences` and `~/Library/Preferences`. Sandbox covers only `~/Library/Containers`, and cookies only `~/Library/Cookies`. Anything an app leaves in ByHost, Group Containers, Application Scripts or HTTPStorages is never found. The same goes for helper tools, receipts and plug-ins, which no category points at.

The first group fits the existing categories, so I extend those lists: ByHost under preferences, Group Containers and Application Scripts under Sandbox, HTTPStorages under cookies. Name matching then reaches them as it does the rest. The helper tools, receipts and plug-ins are different. Their items are not reliably named after the app, and a helper tool belongs with the launch daemon that runs it. Stuffing them into a category would push them through plain name matching, so I give them their own functions. `helperToolFolders` returns `/Library/PrivilegedHelperTools`, `receiptFolders` returns `/private/var/db/receipts`, and `plugInFolders` returns the plug-in folders of both Libraries. A dedicated rule-based search elsewhere will consume them. `ownRuleFolders` concatenates all three so callers get the full set in one call. Group containers probably need a check against entitlement-declared groups so that a group another installed app declares is not offered. That lives in the scan index, not here.

Audio/Plug-Ins is one level deeper, with subfolders such as Components or HAL that hold the actual plug-ins. I list it and add each entry that `isDirectoryNoFollow` accepts, so a symlink is never taken as a folder. If the listing fails, `value_or` leaves an empty list. The folder set is what is on disk, not a hard-coded list.

Two other places must change with this. The scan index should insert `ownRuleFolders` into its shared folders so no such folder is offered whole. The removal policy should add them to its protected and removable roots, or removal would refuse the new items. Tests should check several things: the new category folders appear, `ownRuleFolders` is exactly the union of the three, Audio plug-in subdirectories are listed while files and symlinks there are skipped, and a missing Audio folder gives no entries and no error.